When the player starts, the online module connects to the server on the UI thread and waits there. If the server accepts the connection but never answers, the whole program freezes: the UI loop stops and nothing on screen responds. The connection attempt should no longer stop the UI loop. The rest of the start-up should go on only after the connect has succeeded. A failed connect should still show the "无法连接服务器" box and end the program in an orderly way, without going on. Nothing should be sent before the connect's outcome is known.

Today `online.started()` connects to the server, sends the two start requests ("启动成功" and "全专属"), and returns. On failure it shows the "无法连接服务器，请检查网络是否正常" box under "温馨提示" and ends with an orderly exit 0. All of this happens on the calling thread, which is the UI thread. A connect that hangs therefore blocks the loop for as long as the network takes.

I want `started` to take a continuation: the part of the start-up that depends on the module. It should start the connect on a spawned thread and return at once. The outcome comes back to the UI thread by posting to the loop. On success it sends the two start requests and then calls the continuation. On failure it shows the box and exits, and the continuation never runs. A simpler idea is to make the connect non-blocking with a short timeout. That still stalls the loop for the length of the timeout, and it still lets the start-up continue before we know the server is there. Handing the start-up a "go on" callback keeps the order intact without blocking anything.

One edge case is a timer firing while the connect is still pending, for example a heartbeat. It must not reach a half-made link. I want `session().sendText` to return 0 and put nothing on the wire until the outcome arrives. The failure path must not call the continuation at all. The start-up code has to change to match: the last steps, the main window and the playlists wait for the continuation. Those changes and the integration fixture's own helper are in other files.

For tests, the fake link needs to hold a connect open and release it later (`hold`, `waitUntilHeld`, `release`). The existing test should run through a fixture helper that runs the spawned connect and pumps the loop. It should assert the continuation runs once on success and not at all on failure. A new test should hold the connect and check several things while it is held: a posted task still runs, the continuation has not run, a send returns 0, and no frames have gone out. After release and a pump, it should check that the two start frames went out, the continuation ran, and nothing exited.